The SSH connection code repeats itself in ways that invite drift. Every place that reads a packet checks on its own for an empty payload and a server DISCONNECT. The "unexpected channel message type" error is spelled out separately in the connection and in the session channel. The unexpected-message error is private to one file, although other parts of the SSH code need the same wording. Some parse paths also build a throwaway error message. I want one source for each of these behaviours and texts, with no change to any error the user sees.

Today two readers in ssh_connection do nearly the same work. read_kex_message calls stream_.read_packet(), rejects an empty payload with malformed_message("packet"), turns a DISCONNECT into disconnect_failure, and then insists on the expected type. read_significant does the same read, empty check and DISCONNECT check inside its loop, and also skips IGNORE and DEBUG. I will pull the shared part into a private member, read_message, and declare it in the class next to read_significant. It reads the next packet, rejects an empty one and fails on DISCONNECT. Both readers then keep only what is their own: the strict type check during the initial key exchange, and the skip loop. The order of checks still holds. In read_significant the DISCONNECT check now comes before the IGNORE/DEBUG skip, but those are different type numbers, so nothing observable moves.

The second duplication is the error text. dispatch formats "ssh: unexpected channel message type %d" when no channel is open, and session_channel::handle formats the same string in its default branch. I will declare unexpected_channel_message(int) in the message-numbers header, in pull::ssh, and call it from both places. unexpected_message(got, expected) currently sits in this file's anonymous namespace. I will move its declaration to that header too, so other SSH code can produce the identical message. The header then needs base/error.hpp, and both functions need one definition outside the anonymous namespace, probably in a source file beside the header. I still need to check that the remaining callers of unexpected_message in this file resolve to the shared one.

Third, there are small cleanups in error construction. In disconnect_failure, and in dispatch's handling of global requests and channel opens, the ternary that reads the second field fell back to a freshly built malformed_message(...) when the first read failed. That value is never what reaches the caller: the next line sees the failed result and returns its own malformed_message with the same subject. Passing along the first read's own error gives the same final error without building a redundant string. For take_extensions, the two identical malformed_message("extension information") calls become one local helper, malformed_extensions, so the wording cannot split.

I considered leaving the per-site format calls and only sharing a string constant. That would still leave %d formatting duplicated and would not help callers that need the "expected" variant, so small functions that return an error fit better. I also considered folding the skip loop into read_message itself. I rejected that, because the key exchange must not skip IGNORE or DEBUG: a message slipped in there would shift the sequence numbers that the MACs cover, as the comment in read_kex_message says.

The edge cases all come down to keeping the exact messages. An empty packet must still give malformed_message("packet"). A DISCONNECT whose reason or text is truncated must still give malformed_message("disconnect message"). A well-formed DISCONNECT must still read "ssh: disconnect, reason %d: %s". The strict key-exchange error must still fire for any other type, including IGNORE, before new keys.

Tests should pin down that behaviour stays the same. A DISCONNECT during the initial exchange and one after it should both produce the reason text. An empty packet on each path should produce the packet error. A channel message with no channel open, and one the channel rejects, should produce the same "unexpected channel message type" string. A truncated extension-info payload should give the "extension information" fault.